When the Fitbit profile cannot be loaded, the home screen shows only "Error getting Fitbit profile. Cannot sync." It gives no hint of why. The message should also name the cause, such as the HTTP status Fitbit answered with. A rate limit (429) and a server error (500) would then be told apart on screen, which helps users and support.

Today a failed profile load puts exactly syncmessages::kProfileFailed into progressLabel. That is the same text for a 429 rate limit and for a 500. Only the errorFAQButton's "Try Again @ " title and the alert behaviour differ between the two. The error object already carries the response, so the cause is lost only because the message ignores it. I'll use a small helper next to isHealthStoreFailure to turn the error into a reason. When there is a response, the reason is "Fitbit answered HTTP " plus the status code. Without a response it falls back to the error's localizedDescription, and a null error gives nothing. The reason goes in parentheses after the fixed message, so the message keeps its existing opening text.

The tests in this file should pin the exact label for both paths: " (Fitbit answered HTTP 429)" in AFailedProfileLoadCannotSync and " (Fitbit answered HTTP 500)" in ProfileLoadFailuresWithoutRateLimit. The fault-table expectation for the 500 case needs the same suffix. Anything that compares the label to the bare constant probably needs a look too.